The UI timing benchmark does not measure what a writer actually waits for. Today it times the compare click only until the handler returns, and a keystroke only with its Timer3 tick. Neither measure includes the deferred layout or the repaint. Pasting is never measured at all. Text with no word boundaries is never tried: base64, long runs of letters, CJK, punctuation only, or one huge paragraph. An 8 MB book is never tried either. The benchmark should time these the way a user experiences them, end to end and until painted. It should be possible to run only some parts, and to see how paste and keystroke cost grows with text size.

Right now main builds one 1 MB article and its rewrite and fills both panes. TimeCompare times only compare->click(). After that, each of 60 keystrokes at the end of the new pane is timed with a direct TickStatistics call. An idle measurement and a 100,000-repeat compare follow. None of these timings flushes posted events or repaints. Layout and updates that Qt defers therefore fall outside the timer, so the figures understate what the writer sees. A paste through the clipboard, which is the common way a big text arrives, is never exercised.

I want one notion of "done" shared by every measurement. Settle will flush posted events, tick the statistics, flush again, and call window.repaint(). Paste and keystroke timings then wrap the input event and Settle together. The compare timing covers the click, the posted events and a repaint of the result window. TimePaste empties the new-text pane and settles first, so the clear is not counted. It then puts the text on QApplication::clipboard() and sends Ctrl+V through QTest. Driving the real clipboard and key path, rather than calling replacePlainText, is the point: that is the path a user takes. The other path would hide whatever the pane does on insert.

Text shapes matter because line breaking and per-paragraph statistics behave very differently on text without spaces. The statistics side is probably moving to per-paragraph incremental counting, and those tests are changing alongside. That makes one very long paragraph the case to watch. I'll rely on the generator's new paragraph, drawnFrom and ideographs helpers. The shapes are base64, letters and digits, Cyrillic letters, CJK, punctuation, and one paragraph of prose, 1 MB each. For each, I report the paste against a 1000 ms goal. Then I report the slowest of three following keystrokes against 300 ms. The 1 MB book keeps its 16 ms keystroke goals and its 500 ms compare goal. A new 8 MB section pastes the rewrite, types 30 keys in the middle of the book and 30 at its end, then compares with a 400 ms goal. It prints the shared shingle count from analysis::CompareTexts rather than counting lines in the result pane. The result pane is probably becoming a ListingPane, so the old findChild on TextPane would no longer be reliable.

Running everything is slow, so main takes section names (shapes, book1, book8, repeats) and runs only those; with no arguments it runs all of them. A --growth mode takes sizes in MB, defaulting to 1, 2, 4 and 8. For each size it prints paste and keystroke time with the per-MB figure, once for one paragraph and once for letters and digits. If the work is linear the per-MB figure stays level, which is easier to read than a pass/fail goal. Report loses the unused "above" variant. ReportFigure covers plain figures. Both flush stdout so a long run shows progress.

For the edge cases: TimeIdle now takes the QApplication by reference because the idle lambda has moved out of main. The idle 1 MB measurement belongs to book1, after its panes are filled. The repeats section must settle after filling its panes so the fill is not charged to the click. Shapes and Growth clear the new pane at the end so later sections start clean. The middle cursor in the 8 MB book uses characterCount()/2. Peak memory is still reported in both modes.

As a check, the statistics tests changing beside this, which compare the labels against a fresh count after random edits, pin down correctness. This benchmark pins down timing only. I will read its goals as the thresholds worth watching.